The destination folder button shows a chosen folder with forward slashes, and the folder is stored that way as well. On Windows a user expects backslashes there, in the same form the system shows elsewhere. Path text also goes between Qt strings and the program's byte strings in several places, each in its own way, so the results can differ. The window font is pinned to DejaVu Sans even where the "Microsoft Sans Serif" the layout was drawn for is installed. Folder paths should be shown and kept with the platform's own separators, and the window should use the font the layout was designed for whenever it can.

Today Button_SelectFolderClick takes the QString from the folder dialog and stores QFile::encodeName(*folder) in FDestFolder. It then puts QFile::decodeName of that back on the button. The separators stay exactly as the dialog returned them, which on Windows are forward slashes. The same encode and decode pairs are repeated across the window code, the list dialogs, the list model, the help URL builder and the list view tooltip. Some copies are written slightly differently. WindowFont always builds a DejaVu Sans font at the given pixel size and never tries the Microsoft Sans Serif the layout was drawn for.

I'd rather fix this once than patch the one button. A shared PathText pair, PathBytes and PathQString, converts between Qt paths and byte strings in one place. PathBytes presumably does the native separator conversion and the local encoding together, and it needs checking to confirm that. Every caller then switches to it, so none of them keep their own QFile code. In the same way, a LayoutFont helper takes the fallback family and the pixel size. It prefers the intended Windows font and falls back to DejaVu Sans otherwise, and WindowFont and ProgressFont both delegate to it.

The edge cases are a cancelled dialog, which must leave the stored folder and the button text untouched, and non-ASCII names such as the Cyrillic test folder. Those must still round-trip through the byte string. On Linux, QDir::toNativeSeparators changes nothing, so existing behaviour there stays the same. The test should compare both DestFolder() and the button text against QDir::toNativeSeparators(folder), before and after a cancelled click. That way it holds on every platform instead of expecting a fixed slash form.